The statistics dialog's window caption names the wrong thing when it is opened on a database file. It shows the temporary working copy's name, forced into lower case, and it does not say what kind of file it is. The caption should show the file as it actually sits on disk, as an absolute path with its real case, plus its kind (for example Access with the Jet 4 engine, or SQLite). Separately, the checkboxes that are set in under others are indented by different amounts depending on caption length. They should share one consistent indent in every group.

In `PostInit`, a path first sets `m_databaseLabel` to that path. The label is then overwritten after opening with `m_connection->databaseName()`, plus the dbms name when it is not "access". But `openDatabase` opens an Access file through `access::SourceFile`, which works on a working copy. So for a path, the connection names the copy, not the user's file. On top of that, `setWindowTitle` lower-cases the whole label. The user sees a lower-cased temporary path and cannot tell which file, or what kind of file, is being analysed.

I want the label fixed at the point where the real file is still known: in `openDatabase`, right after `win::resolvePath` and before the file variable is switched to the working copy. I make the path absolute and `lexically_normal`, so relative names and "." segments collapse. If the test spelling "stats data/./notices.mdb" is to come out as "Stats Data/Notices.MDB", `resolvePath` probably already maps case. If `std::filesystem::absolute` reports an error, I fall back to the resolved path. The kind comes from `access::fileKind` on that on-disk path.

The text itself goes into a free function, `statisticsDatabaseLabel`, so it can be tested without a dialog. It takes `access::kindName` and turns a parenthesised detail like "Access (Jet 4)" into "Access, Jet 4". Then it wraps the result as "file (what)". A name with no " (" is left as it is, so SQLite stays "SQLite". A handed-in connection has no file, so it keeps the old databaseName-plus-dbms label. That branch runs only when `m_databaseLabel` is still empty, which means the path branch in `PostInit` no longer assigns the label. I still need to confirm that the member starts empty for the connection case. I also drop the lower-casing from the caption, since it would undo the on-disk case.

The indent problem comes from `buildForm`. A set-in box sits in column 0 with right alignment, so its left edge moves with its caption width. Rather than tune the alignment, I use three columns. Column 0 is an empty indent with a minimum width of two average character widths from the dialog font. Column 1 stretches. Ordinary boxes span columns 0–1. Set-in boxes go into column 1 only. Counters move to column 2. Every set-in box then starts exactly one indent right of its neighbours, and that indent scales with the font.

Edge cases on the caption side: an `openDatabase` call that fails after the label is set does no harm, because `InitError` returns before the title is built. Two spellings of the same file must produce the same caption.

Tests should check these things:
- The existing path test expects the full on-disk path followed by " (SQLite)", not the copy's name.
- A new test opens a copy under a folder with a space and mixed case, using both the exact spelling and a lower-case one with "./". Both must give the same caption.
- A handed-in connection is still named by its database name and dbms.
- The label function maps each kind (Jet 3, Jet 4, ACE, SQLite) to the expected text.
- On a shown dialog, the x offset between each set-in box and the ordinary boxes of its group is one single value. That value is positive and smaller than half a box width.